When the modulation source cannot load a waveform, the playback step aborts with a vague message saying the waveform "could not be loaded". That message hides why: the source refused the command, the source stopped answering, or the file is really missing. The abort should give the real cause, worded the same way as the other waveform upload and load messages.

Right now this step calls IECMacros::LoadARBWaveform(file) and uses only whether it succeeded. On false it aborts with one fixed sentence. LoadARBWaveform now reports an outcome instead: no session, no answer, refused with the source's error text, or not found. Other callers (the predistortion file upload and the run's upload and play path) all turn that outcome into a message through the shared WaveformTransfer::Load. I will use the same call here. If the string it returns is not empty, I pass it straight to Abort. That way every place reports a vanished source or a refused catalogue query the same way, and none of them says the file is missing when the source simply stayed silent.

I could translate the outcome locally with a switch over LoadOutcome. I won't, because the wording would drift from the shared version. Most of the surrounding code stays as it is: the I/Q outputs are turned off before the load and the ARB clock is set after it. A test should check that a source which stops answering during the load produces the "stopped answering" text, not a "not found" text.